A second copy of the program does damage before it notices the first is running. It serves the demo site and opens a desktop window before the single-instance check. On the way out it empties the temporary pages folder the first copy is still using. A second start should only bring the first copy forward and quit, leaving its pages, demo site and window alone.

Right now main() starts DemoSite and opens the SdlDisplay before MainApp even exists. The mutex check runs later, in InitInstance. So a second start rewrites the demo site's host map and opens a display, then learns it must quit. Its destructor then runs EmptyTemporaryFolder, because nothing set m_keepTemporaryFiles, and that wipes the first copy's pages. The handle is also closed in the ~MainApp body, which runs before the members, so the name is free before the windows are gone. I could move the mutex check out into main(), but the check belongs to the app. Instead I give MainApp a start hook, a std::function<bool()>, that runs after the name is taken. InitInstance returns FALSE if the hook returns false. main() puts the demo and display setup inside the hook.

When the name is already held, InitInstance also calls KeepTemporaryFiles. The mutex goes into a small non-copyable InstanceName member declared before the windows, so it is released last. Take keeps the handle open and releases ownership; only ERROR_ALREADY_EXISTS counts. The hook only runs after CoInitializeEx, so a failure there still goes through the normal teardown. The test should pin down three things: a page file in Temp survives a second start, the first copy can still search through the demo site afterwards, and the second start exits with 255 and no screenshot.